The toolbar's Delete Recipe button should delete the selected recipes the same way the Recipe menu and the table's Delete key do. Holding Alt should also remove the recipes from the library, not only from the shown playlist. The window's library commands also need to be reachable from the shared window setup, including the Recipe menu, so that the app and tests assemble the same window.

Today LibraryCommands builds the Edit, Recipe and Playlist menus and connects the table's deleteRequested signal to deleteSelectedRecipes. It discards the Recipe menu after building it, and nothing in it reacts to the toolbar's delete request. Toolbar actions probably arrive as notifications through a NotificationCenter, and LibraryViews now takes a center by reference instead of calling defaultCenter(). I'll inject a NotificationCenter reference into LibraryCommands the same way. That lets the app, widget tests and benchmark each pass their own center through the new LibraryWindow assembly, rather than relying on the global one.

In the constructor I observe Notifications::DeleteRecipe and call deleteSelectedRecipes, reading the Alt modifier exactly as the table's delete path does. Because the observer captures this, I add a destructor that calls removeObserver(this), so a notification posted after teardown can't reach a dead object. I'll keep the Recipe menu pointer and expose it through recipeMenu(), probably for the window setup or tests. Every caller of the constructor needs the extra argument. A test should post DeleteRecipe and check that the selection goes away. It should also check that once LibraryCommands is destroyed, posting the notification no longer calls into it.